The startup tests hard-code port 9 on 127.0.0.1 as the built-in panel address, assuming nothing listens there. On a machine where something does answer on that port, the panel address choice and the bad built-in address cases stop testing what they mean to. The tests should use a port the test itself holds closed, so results do not depend on the host.

Right now PanelAddressChoice expects "https://127.0.0.1:9/" whenever no usable stored panel exists, meaning the empty settings case and the ignored http panel case. BadBuiltInPanelAddressEndsStartUp sets panel_url to "http://127.0.0.1:9/". Both assume port 9 is dead. That is an assumption about the host, not something the test controls. Other tests in the suite are moving to shared port helpers in support/ports.hpp, including a refusing port held until the test process ends, so I want the startup fixture to do the same.

The fixture should hold a panel_port and derive the built-in URL from it. A built_in_panel() helper then gives the expected string, so the cases compare against the same address the options were set up with and cannot drift from it. The bad-address test still needs the http scheme and only takes the port from panel_port.port(). What it checks stays the same: startup fails with "internal: VELMORA_PANEL_URL must be https". I still need to check that options() builds panel_url from the same port. The pinned IP in these cases stays 127.0.0.1.